The push path is slow under load. Today every document in a received frame is parsed on the I/O thread and handed to its group's worker one at a time, each with its own wake-up. The wanted outcome is that a frame's documents reach each worker together, with one wake-up. Documents must keep their order within a group, and malformed documents must still be dropped. This should raise documents-per-second throughput.

Right now PushImpl::OnMessage unpacks the frame. For each document it allocates a PushDocument, runs ReadDocumentHeader on the I/O thread and returns early if that fails, then calls decoder->PushMsg once per document. The cost comes from the per-document allocation, the full DOM parse on the producer thread and one queue entry plus wake-up per document. I am moving this to batching in the decoder. The I/O thread reads each document's tag so it can route it, and appends the raw text to a per-group PushTexts. The worker then parses into the one PushDocument it keeps.

In OnMessage the change is small. I build a PushDecoder::FrameBatch on the stack, feed it each unpacked document through Add, and call PushBatch once at the end. If UnpackFrame throws partway through, the batch destructor gives back any texts that were never handed over, and the existing catch still logs the decompress failure. The drop rule does not change: a document that is not a JSON object with a "headers" object is dropped. Add reports this by returning false. Tests should check that order is kept within a group, that malformed documents are dropped, that a frame that throws midway leaves no texts leaked, and that an entry larger than the room left in a group's queue_size is cut rather than blocking forever.